When a list window or the variables window comes to the front, the overview dock stops showing the level it was following, and toggling the overview with such a window active does the same. The overview should keep showing the level it last followed until another level window is activated.

Right now both the subWindowActivated handler in BuildZoomControls and ToggleOverview pass ActiveLevelWindow() straight to Overview->Follow. When the window in front is not a level window, that value is presumably null, so the overview is told to follow nothing and probably goes blank. The user only switched to a list for a moment, so losing the picture is unwanted. I could teach Follow to ignore null, but a null argument might be a legitimate way to detach, for example when a level window closes. So I'll guard at the two call sites instead and leave Follow's contract alone.

Closing the last level window still needs a look, to see whether the overview detaches through some other path, since that is no longer triggered here. A test should activate a level window, then a list or the variables window, and check that the overview still follows the first level. It should also toggle the overview with a non-level window active and check the same.